The worker classes still carry the old leading "C" in their names, both the one that owns a single phone's download thread and the one that holds a whole run of workers with its watcher. Neighbouring classes such as the report pump, the byte streams and the station are losing that prefix, so these two now stand out as inconsistent. Rename both without the prefix everywhere they are used, including the port slot manager and the tests, with no change in behaviour: thread start, staggered resume, joining, exit codes and the single end-of-run report must all stay as they are.

Today CWorkerThread takes a CDownloadEngine, remembers its port and at once starts a thread on Run. That thread blocks on released_ until Resume sets both resumed_ and released_. If the object is destroyed without ever being resumed, the destructor sets released_ itself so the thread ends without running its steps, and then joins. Run starts from WORKER_FAILED and stores the final code in exitCode_. CWorkerRun makes its watcher thread before any worker. If that fails, it reports every engine through NotStarted and returns. Otherwise it makes one worker per engine, and a worker whose thread cannot be made is reported and counted in notStarted_. Watch waits on listReady_, joins each worker in turn and sends one WM_DL_COMPLETE with NO_PORT. Passed and Failed count exit codes, and Failed also adds the ports that never got a thread.

None of that is wrong. What needs fixing is only the naming. The prefix is being dropped from ReportPump, ByteStream, PlainMemberStream and Station, and these two classes are the next obvious pair. The new names are simply the old ones without the leading C.

I could leave the old names behind as type aliases so that callers keep compiling, but that leaves two names for one class in a small codebase where I can update every use directly. So I'll do a straight rename with no aliases. I'm also not touching CDownloadEngine, CPortSlotManager or CInflateReader here. They keep their prefix for now, and bundling them in would turn a mechanical rename into a much larger one.

In this file the rename covers more than the qualified definitions. The member-function pointers passed to std::thread, &CWorkerThread::Run and &CWorkerRun::Watch, must name the new classes, and so must the make_unique that builds each worker. The constructor's parameter list continues onto a second line aligned under the opening parenthesis. The class name appears twice in that qualified name and each loses a character, so that continuation has to move two columns left to stay aligned.

Outside this file, several places must follow. The header needs the class declarations, the deleted copy operations and the Workers() return type updated, along with the workers_ vector. The port slot manager's run_ and finishedRuns_ members, and the make_unique in StartWorkers, must follow too. The worker-run tests construct CWorkerRun directly and need the new name as well. I'll still search the project for any other mention, in comments or elsewhere, so nothing keeps referring to the old names.

Since behaviour must not move, no new test is needed. The existing tests already pin down the things that matter: workers resume in order and report on their own, eighty workers end with exactly one NO_PORT report, an empty run ends at once, and a failed worker counts in Failed(). They should compile against the new names and pass exactly as before. A build whose code still mentions CWorkerThread or CWorkerRun should fail to compile, which is the check I want that the rename is complete.